The wind-axes tests mostly check the implementation against itself. The angle test and the turned-line test repeat the same single-precision formula the code uses. The matrix-turning test builds its expected value the same way as toWindAxes. A wrong sign, a wrong factor order or a wrong angle convention would therefore still pass. The tests should instead check the physics: wind axes put the downwind direction first and the cross-wind second, and they give the exact angle up to float rounding. The tests also need to follow the line builder, which now takes the chosen height and returns the along-line shear with the other arrays.

Right now `windAngle` in the test file copies the production formula: direction plus 90, times the float value of pi, times the float value of -1/180. The angle check then compares `windAxesAngle(135)` to that copy with `EXPECT_FLOAT_EQ`. The matrix test `MatricesTurnAsRMRTransposed` writes R M Rᵀ with `rotZ`, `fromMat3` and `product`. That is the expression `toWindAxes` already computes, so the test only shows the code agrees with itself. If the convention itself were wrong, for example the wrong sign on the angle or Rᵀ M R instead of R M Rᵀ, nothing here would fail.

For the angle I'll use an exact pi, `kPi = acos(-1.0L)`, and test that `windAxesAngle` is close to −(d+90)π/180 at 0, 135 and 270 degrees. The tolerance, 5e-7 or 2e-7 depending on the size of the angle, covers the single-precision pi and the float rounding. This checks the meaning of the angle, not the exact bits.

For the rotation I'll test the physics directly. Wind from direction d blows towards t = (−sin d, −cos d, 0), which is +x at 270. The vector l = (cos d, −sin d, 0) lies across the wind to the left. The rows of `windAxesRotation(d)` should then satisfy three things: row 0 dotted with t is 1, row 1 dotted with l is 1, row 2 dotted with z is 1, and every other dot product is 0. For the factor order I'll build M = t lᵀ. Turned as R M Rᵀ it becomes (Rt)(Rl)ᵀ, which has a single 1 at (0,1) and zeros elsewhere. The other order, Rᵀ M R, gives the same result only when R is close to the identity or a half turn. So the directions must include genuine turns: 0, 33.3, 135 and 200 do that, and 270 (almost the identity) is still included for the file-axes case. The float angle and float pi move the axes by up to about 7e-7 rad, so I'll use a tolerance of 1e-6 for the dot products and twice that for the matrix elements, since t and l are also rounded to float.

The turned-line test writes a file whose axes are the wind axes turned back, and it needs Q = R(d)ᵀ. Until now that came from transposing `rotZ(windAngle(d))`, which again uses the production constants. Since `rotZ(-a)` is the transpose of `rotZ(a)`, I can write it as `rotZ(fileAngle(d))` with the exact angle (d+90)π/180. The file is then written independently of the code under test, and the existing 1e-4 comparisons still absorb the small float difference. `fromMat3`, `product` and `transposed` were used in the old matrix test, and `transposed` also in the turned-line test. `fromMat3` is no longer needed; `transposed` and `product` need checking for remaining uses before I drop them.

The line builder now takes the height and returns the shared line structure with `Sp`, `heights`, `nP`, `nH` and `h` filled in, and `windAxesShear` is gone. The two line tests therefore call `windAxesLine(k, R, 1)` once and read the shear from `w.Sp`. I'll hold it by const reference so no copy is made. The value comparisons themselves stay as they are: distances in steps of 100 at direction 270, and `Sp` equal to element (0,2) of the second matrices at height 1 to within 1e-7.

To sum up what the tests should pin down: the sign and size of the angle against exact π; the downwind direction becoming the first axis and the left cross-wind the second, for several non-trivial directions; the R M Rᵀ factor order, using a matrix that separates it from the other order; and the along-line shear at the chosen height coming from the single line call. Each failure message should include the direction and the row so that a mismatch is easy to locate.